The source does not match the project's formatter style. Long calls such as the prompt messages in mnuOpenDesign_Click wrap in ways the formatter would not produce, and include lists are out of order in some files. I want the code brought into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In mnuOpenDesign_Click, the first of the two calls to services_.prompts->message passes its brace-initialised argument aligned after the opening parenthesis. The formatter prefers breaking right after the open parenthesis and indenting the arguments. When the initialiser list is still too long, as with the "drawings were made on a photo" note, it also puts `this` on its own line and starts the braces on the next. The same rule hits the Document prompts, the PrintOptions label, several long test lines and the parseCommandLine fail message. Include blocks are out of sorted order, for example canvas/PictureBox.h, engine/Supersampler.h and QRadioButton. A short template header also sits on two lines where the formatter joins it.

I rerun the formatter over the tree rather than hand-editing hunks, so that every file ends up exactly as the formatter emits it. The string literals, message boxes, button sets and defaults stay identical, so nothing is reworded. Reordering the includes should be harmless, but it still needs a build to confirm no header relies on inclusion order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.